Opening a PostgreSQL server connection fails during setup, because the session SET statements are sent as prepared statements and PostgreSQL does not prepare SET or CREATE. Several other problems also need fixing. When another workstation holds a table lock, a query can hang indefinitely instead of reporting that the table is locked. A second data module, for example in another thread or a tool, cannot have its own connection, because every module shares the fixed connection name. PostgreSQL's "does not exist" errors are not recognised as a wrong or foreign store. The server connection should open reliably, a lock should give up after a few seconds, and separate modules should each be able to use a connection of their own name.

At present `run` always calls `prepare` on the statement, adds any binds and then calls `exec`. For the setup statements (`SET client_min_messages`, `SET search_path`) there are no binds, but they still go through `prepare`, and according to the problem PostgreSQL will not prepare a SET or CREATE. So the server setup fails before the transaction even starts. I will split the path. Without binds, I pass the SQL straight to `exec(sql)`. With binds, I keep prepare, add the binds and execute. I am not dropping preparation altogether, because bound values need it. If the prepare fails, `ok && query.exec()` skips the exec, and the error still comes from `lastError()`. I'll note the rule in the comment above `run` so nobody puts the unconditional prepare back.

While I am in the setup lambda, I'll add `SET lock_timeout TO 5000`. A table held by another workstation should then end in an error after 5 s instead of blocking the program. That error probably falls into `StoreFault::Other`. I should check whether the wording the user sees actually says "gesperrt" or needs its own classification. Separately, PostgreSQL reports missing relations and columns with "does not exist" rather than SQLite's "no such table". So `ClassifyStoreError` needs that phrase added to the foreign-file group.

The connection name is currently the static `AliasName`, used both in `openServerConnection` and in the SQLite `openConnection`. Two `TData` objects would therefore fight over one `QSqlDatabase`. I'll store an `m_connectionName` per instance and add a constructor that takes a connection name. The existing constructor probably keeps `AliasName` as the default, which I need to confirm. Every remaining use of `AliasName` as a connection lookup needs checking and switching, especially in `closeConnection` and anywhere the connection is removed.

Tests should cover four things. A SET without binds should succeed on QPSQL, and a statement with binds should still bind correctly. Two modules with different connection names should open and close independently. A held lock should return an error after the timeout instead of hanging. Finally, a "relation … does not exist" message should classify as `ForeignFile`.